When I copy a selection from the viewer to the clipboard, any character outside the code page is lost or garbled. Quoting that selection into a reply then fails to show the real character. Copied text should keep such characters so that a quote shows them as they originally were.

In TSection::CopyToClipboard, each line's visible span is handed to Doc->CB->AddText as one raw run of Buff, from LR.Start + I for X2 - I bytes. Buff holds only code-page bytes, so any character it cannot hold comes out as whatever placeholder byte sits at that position. The real code point seems to live in the Wide map, which is keyed by buffer position, but copying never looks at it. I plan to split the run at the Wide entries. I use lower_bound on the run's start and stop before the run's end. For each entry I emit the text before it, then "&#" plus the decimal code point plus ";", and I skip that one byte. After the last entry I emit the rest of the run.

A numeric reference keeps the clipboard text in the code page, and the quote path can probably turn it back into the character. A run with no Wide entries goes out in one AddText call as before. A Wide entry can sit exactly at the run's start or at the last byte, and a code point above 0xFFFF (an emoji) must print as a single number. A test should set the selection to "&#937; &#128512;", make a quote, and check that the editor shows "Ω 😀".